The headless app test for restarting a dead bridge kills the first bridge with SIGKILL from the outside, at a moment the test picks. It does not check the case that is harder to get right: a bridge that dies by itself while it is working. That means mid-scan at launch, after the app has already chosen the TV to reconnect to. The test should have the simulated household make the bridge fail during the launch scan. It should then still require a single replacement bridge that stays up and is stopped cleanly on SIGTERM.

Today the test sets ORVEL_SIMULATE to "1" and runs the stock simulated household. It waits until exactly one bridge child exists and then kills it with SIGKILL. It then allows 15 seconds for a different single bridge to appear, based on the comment that the first retry comes 5 seconds after the helper's end. That only tests a death from outside. I want the bridge itself to crash during the launch scan.

So I write a household.json into the scratch dir. It lists the Bedroom TV under the id that defaults.json already names as lastDevice. It also has a fault on the scan op with a delay of 1 and an exit code of 3. I point ORVEL_SIMULATE at that file. By then the app has picked the TV to reconnect to. A restarted bridge is never asked to scan, so the fault fires only once and the second bridge stays up. That is what the check for exactly one bridge with a new pid relies on. The timing changes too. If the connect request is already under way when the bridge dies, its failure counts as a failed attempt, so the retry can come 10 seconds later instead of 5. I raise the bound to 30 to leave room for that.

One helper needs attention. childrenNamed reads /proc/<pid>/stat through an ifstream. The first bridge now exits while the test polls, and that read can fail with ESRCH. A stream would turn that failure into an exception. I switch the helper to open and read calls and skip the entry when either call fails.